Sensor readings are no longer reported to the panel as quarter-degree or whole-degree values, so the tests for that encoding check behaviour nothing relies on. The sensor codec tests should cover only the conversions still in use, such as Kelvin ADC counts.

The sensor codec test file currently opens with a test of quarterDegrees and wholeDegrees. It checks that both round to the nearest step, including negative inputs. It sweeps from -40 to 150 °C to confirm that quarter resolution, after a second rounding by a local panelFromQuarters helper, stays within 0.625 of the input. It also checks that very large inputs never reach 0x4000, the error-code range. Those encodings exist to feed the readings payload. Alongside this, the readings-frame link test, the room thermostat and outdoor swing plant test, and most of the console setter checks are being dropped. So the path that reported these readings is probably being removed, and the helpers lose their purpose.

I could keep the helpers and their test, but that would preserve code with no caller. Once the helpers go, the test would no longer compile. I'll delete the test together with panelFromQuarters, which nothing else in the file uses. The Kelvin counts test stays, because kelvinCounts and kAdcScaleWord remain in use. I still need to confirm that no other code calls quarterDegrees or wholeDegrees before removing them.